The recovery writer and the leftover recovery scan each have their own private copy of the same lock-taking helper. One copy lives in an anonymous namespace as TakeLock, the other as TryLock. The two must stay identical: same lock-file name beside the file, and same rule that only a lock whose program has gone is stale. Keep one shared definition so they cannot drift apart.

Today the writer's file has an anonymous-namespace TakeLock. It makes a QLockFile at the path plus ".lock", sets the stale lock time to 0 and returns null if tryLock(0) fails. Carry uses it when no lock is held yet, and when it gets null it reports "gesperrt". The recovery code that claims leftovers has a byte-for-byte equivalent TryLock in its own anonymous namespace. ClaimLeftover uses it twice: once to clear stale lock files whose recovery file has gone, and once per foreign recovery file to skip those a running program still holds. Both callers depend on the same contract, so two copies are a maintenance risk.

I could move the helper into some shared free-function header. The writer already owns the lock and already includes QLockFile, though, so a public static member on TRecoveryWriter fits best. I'll name it TryLock, since that reads more truthfully than TakeLock for a call that may return nothing. The explanatory comment moves to the header declaration, and I'll expand it to say the lock is held until the object goes. Carry switches to the member. In the leftover code, the local copy is deleted and both call sites are qualified with TRecoveryWriter::. Behaviour should be unchanged, so existing recovery tests should simply keep passing. It's worth checking that a lock held by a live writer still makes ClaimLeftover skip that file.